The image collision tests and the neighbouring image, console and font test files do not follow the project's clang-format style. Trailing comments use three spaces before the // instead of two, some short helpers span several lines, and a few argument and enum lists are wrapped by hand. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and probably trips any format check. I want the test sources to already be in the formatter's output style, with no change to what any test checks or how it behaves.

In the collision test file, the trailing comments are written by hand with three spaces before the //, for example after the touching RectCase, after b's createImage, after the debugger.messages check and after the touching-edges collide check. The formatter probably wants two spaces there. The RectCase values in the INSTANTIATE_TEST_SUITE_P call are also laid out one per line, while the formatter packs two of them onto one line. Nothing here is a logic problem. The file simply is not in the form the formatter would produce, so the only right fix is to adopt that output exactly.

I will take the formatter's layout as it stands rather than argue with it. The bin-packed line holding two RectCase entries reads slightly worse than one case per line. Still, keeping a hand layout would mean adding a format-off region or changing the style config, and neither is worth it for a parameter list. The values and their order must stay identical, including the touching case, the zero-size case and the 0x7FFFFFF0 / 0x7FFFFFFF overflow case. If anything shifted there, the parameter indices in failure names would change.

The sibling test files need the same pass. Their three-line str helpers collapse to a single line, the Key enum in the console test is split one enumerator per line, and a long EXPECT_RUNTIME_ERROR call is rewrapped. In the font test, the expected-glyph picture is a grid of strings whose visual shape is the point, so that block has to sit inside a clang-format off / on pair instead of being reflowed. Aligned trailing comment columns, such as those in the proportional-face checks, get re-aligned to the new two-space spacing.

There is nothing new for a test to pin down. The suites should build and pass exactly as before, with the same test names. Running the formatter again over these files afterwards should produce no edits, and I still need to confirm that myself.